The equilibrium solver gives wrong or missing answers at the edges of composition space. A feed with a trace component, around 1e-9 of one species, is wrongly rejected as the trivial x = y solution. A component with zero feed makes its ln f equation meaningless. Answers for trace components are accepted with large fugacity gaps. Converged answers with the phases swapped stop the retries. Bad input is not refused. Flashes whose Raoult start leaves the feed in one phase give up. Each case should return a sound two-phase answer, or a clear failure status with a stated reason.

Today `is_it_the_trivial_solution` rejects any answer whose summed |x − y| is under a fixed 1e-7. Near a pure end, where one component is fed at about 1e-9, the two phases of a true point differ by roughly that amount, so a real answer is thrown out. The right scale is the feed's smallest fraction. I will count the components actually present and take the least positive z. I will scale the threshold by min(1, least/0.01), which leaves ordinary feeds at the old 1e-7. With only one component present, x = y is the correct answer for the pure component, so it must not count as trivial.

Components with zero feed are a second problem. Their fugacity residual is v.lnFugacity − l.lnFugacity, but both fugacities are zero and their logs say nothing. I will replace that row with a plain condition that sets the fraction to zero in one phase. When nL ≥ nV I pin y_i, otherwise x_i, and the mass balance then zeroes the other phase. In `fill_in_the_Jacobian_matrix` that row gets a single 1 in the matching column. The closure row entries for that component still have to be written before skipping the fugacity derivatives. `isAbsent` tests bulkAmount[i] == 0.0 exactly, which is intended: a trace amount is still present and keeps its real equation.

The third problem is the solver's own convergence test. It measures each residual against its Jacobian row, and the mole-fraction entries there scale like 1/x. A component at 1e-10 therefore passes with a ln f gap of about 1e-8/x, and one at 1e-60 passes with any gap at all. I could tighten the solver's test, but that would change how it behaves everywhere. Instead, after the solver reports success, I will take a few full Newton steps, kPolishSteps = 4, on the unscaled residuals. The answer is accepted only if every fugacity row is within 1e-7 in ln f and every other row within 1e-9·max(N, 1). If those steps fail, the state must be restored to the solver's answer, because callers read it, and `runSolver` then returns false.

In `calculateVLE`, `runSolver` can return an answer with the phases swapped, the liquid the lighter, and today that counts as solved, so the Raoult-based retries never run. I will require `phasesInOrder` after each run, so a swapped answer falls through to the next start. Obviously bad input should be refused up front with status 5 and a reason in `refusal`. I will do that only when both phase models exist, m is nonzero and the flag is one of the starting flags. Otherwise initialization fails as it does today, and I will give that path a refusal text as well.

For flash types 12 and 21, initialization can fail because Raoult's law or the saturation point leaves the feed in one phase even though the models split it. Rather than ending with status 5, I will set status 1 and hand the problem to `judgeSplitAnswer`, which retries from the feed's own trial phases. All split problems will be judged by that path instead of `judgeAnswer`. The declarations for it and the helpers it uses belong with the class.

Tests should pin down several cases. A binary at 1e-9 of one component must yield a saturation point rather than a trivial rejection. A feed with one component at zero must keep that component out of both phases. A trace component must finish with its ln f gap under 1e-7. A negative fraction or a feed that does not sum to 1 must give status 5 with a non-empty reason. A flash whose Raoult start fails must still reach a stable split.